File commands such as Save, Save As, export, print and save-before-close operate on the whole document window. They read and write its file fields directly. They should work on the document a window holds, so file handling no longer depends on the MDI window machinery.

Right now the Save and Save As menu lambdas in wireFileCommands hand `*doc`, the frmNotePad window, to `files_.Save` and `files_.SaveAs`. FileCommands then reaches into that window's FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk fields. It also shows the window through QMdiSubWindow itself. That ties file logic to the widget. I am moving FileCommands' Save, SaveAs, SaveBeforeClose, WriteDocumentToFile and onWritten over to a Document reference. ExportOdia, PrintOdia and recovery forgetting are probably being moved the same way. I keep the lambdas capturing `doc` and call `doc->document()` inside them, so Save still acts on the window whose menu was used rather than the active one, as the comment requires.

Every caller that passed a window has to switch, including queryUnload, unload, ImportOdiaText's modified mark and onWritten's listeners. A test should pin down two things. Saving from a non-active window's menu writes that window's document. Its binding path, line break and encoding survive a save.